The UI services layer can show message boxes and beep, but it cannot ask where to save a file. Save commands need a save-file dialog through this layer. A batch run must never block on it, and tests must be able to script the answers and inspect what was asked.

Today the UiServices interface has only messageBox and beep. The console implementation answers questions from a configured answer or the negative one, and the scripted test implementation records messages and pops queued answers. A save dialog needs the same split. I am adding a pure virtual saveFileDialog that returns nullopt on cancel. The caller adds extensions and confirms overwrites, so neither implementation here does either. For the console, a preset answer serves only the next dialog. I clear it after use, so a refused overwrite cannot loop back with the same path, and an empty path means no answer, so the dialog cancels.

The scripted version records every request in saveRequests. An empty queue counts as a cancel, and so does a queued empty path. Tests should pin down several things: the request fields arrive intact; the console answer is used once and then cancels; an empty queue cancels, and so does queueSaveCancel. The Qt implementation probably still needs writing.